Several test files and a small demo program each declare the same do-nothing session host, overriding every callback with an empty body. A session should be constructible with a host that simply ignores what it reports, without each caller repeating that boilerplate.

Today each fixture that needs a `tel::SipSession` declares its own local `Host` deriving from `tel::SessionHost`. Each one overrides `postMessage`, `setStatusText`, `startTimer`, `showMessage` and `playSound` with empty bodies. The copies are identical, so the base probably forces every override. I want `tel::SessionHost` itself to be instantiable, with those callbacks doing nothing by default. Each fixture then just holds a `tel::SessionHost host`, with a short comment that it ignores what the session reports.

I could put one shared `Host` in a test helper header instead. But no-op defaults on the base are smaller, and they also serve the demo `main`. The cost is that a real window which forgets an override still compiles, so the main window's host needs a look to confirm it overrides everything it relies on. A no-op `startTimer` means no timer fires, as before. The existing fixtures should behave unchanged, which their current tests will show.